When an update or install is cut while the earlier uninstaller is deleting the old install, what is left is the install folder missing some of its programs, with the kept earlier install still sitting beside it. The next start does not restore the earlier install in that situation, so the user can end up with a broken browser. The next start should put the kept install back in place of that half-emptied folder. It must do so only for the very folder the install was kept from. It must never replace a different folder that merely has the same name, nor a folder that is still a complete install.

Today the put-back of a kept earlier install goes back by one rename. The only folder it lets stand in the install's name is the one this same run has held since it secured it. That folder moves aside into the kept install. Any other folder of that name is treated as found, not made, and is left alone. That rule is right while the run is alive. After a cut during the earlier uninstaller's deletions, though, the next start sees a folder it never held: the original folder, now short of programs. So the next start refuses the put-back, and the kept install stays beside a broken folder for good.

The cause is that nothing records which folder the install was kept from, so the next start cannot tell "our half-emptied folder" from "someone's folder in that name." Judging by contents alone is not enough. A folder someone else created in that name can hold the same file names. My plan is to store the folder's identity (volume and file index) inside the kept install when it is kept. Later, I will accept the folder as a remnant only under all of these conditions: it opens as a real folder rather than a link, its identity matches the stored one, it is no longer an install of ours, and it is owned by trusted accounts. When every condition holds, the put-back moves it aside exactly as it would the folder it secured itself. I prefer this over loosening the "held by this run" rule, because a looser rule would let any same-named folder be swept away.

The edge cases decide the behaviour. A kept install with no identity file, or one not in the expected form, must read as empty and refuse. A folder still whole, where nothing was deleted yet, is still our install and must stay untouched, not be replaced. A folder recreated in the same name after the original was moved away gets a different index, even with identical file names. If the original still stands when the new one is made, the new one cannot take its number, so the identity check tells them apart.

Other code has to follow. The test in this file has to reach an exported PutBackInterruptedInstall, LeftoversBeside, KeptInstallName and kKeptInstallNames, plus the end-to-end helpers for snapshots and removal. The updater's own start also finishes cut moves and clears leftovers. It probably needs to route through a shared own-folder move helper, so the updater, when it runs next, restores the browser too. The end-to-end suite gains a case where the item-by-item put-back is cut and the updater starts next. That case also pulls today's UTC date into a helper.

The unit test should pin three cases. First, the very folder with the browser program deleted: the put-back succeeds, the tree equals the earlier snapshot, and no leftovers remain. Second, another folder in its name, short of the same program: the put-back returns false, the tree is unchanged, and one leftover remains. Third, the very folder still whole: also refused and unchanged. To simulate the cut, I will call the install's own put-back with an unheld item, so the kept install stays whole beside the folder. Each case must clean up the folder and every kept name so the cases do not interfere.